Drawing an image with no tint is slow when we fall back to the software rasteriser. Most image draws are exactly that: an opaque image drawn with a white, fully opaque colour. The image shader still multiplies every texel by the paint colour, and that one multiply is enough to keep the rasteriser off its fast path for plain texture copies. Untinted image draws should take that fast path and produce the same pixels as today. Tinted or translucent images must keep rendering as they do now. This matters most for image-heavy content on machines without GPU acceleration.

Today the shader set has one program per paint class and coverage mode. There are four paint classes: solid, gradient, image and text. `kPaintClass` maps the paint kind in `uniforms.v[0][3]` to a class, and kind 4 goes to class 2. In the fragment shader, class 2 computes `texture2D(u_tex, v_uv) * u_frag[2]`. For a white, opaque tint that multiply changes nothing visible, but the rasteriser probably cannot prove it and runs the general per-pixel path.

I'll add a fifth paint class that samples the texture and writes it straight out. The vertex stage for this class must compute `v_uv` exactly as class 2 does, including the vertical flip driven by `u_frag[1].w`. So the preprocessor conditions that set up `device`, `p` and `v_uv` need to include it. In the fragment shader it needs its own `#elif` before the final `#else`, because that branch is the text path. An alternative is to branch on the tint inside the class 2 shader. That would put a runtime test in every pixel, and it would defeat the point of having separate programs. I'll pick the class in `SetUniforms` instead.

The test is that all four components of `uniforms.v[2]` are at least 1. Any alpha below 1 keeps the tinted program, and so does a colour tint or reduced opacity. I'm assuming `SetColor` never writes components above 1. If it could, a brightening tint would silently stop applying, so that needs a look. Only class 2 is eligible, so gradients and solids are untouched.

Elsewhere, the backend's program array has to grow from `4 * kCoverageModes` to `5 * kCoverageModes`. I still need to check that `ProgramFor` indexes by class times mode and that it builds the `PAINT` define from the class value with nothing capped at 3. The comment listing the paint classes also needs updating. Switching between the tinted and untinted programs from one draw to the next has to go through the existing `mCurrentProgram` comparison and re-upload uniforms correctly. A test should check three things: an image drawn with an opaque white tint renders pixel-identical to the current output, in both flip states and every coverage mode; a half-alpha or coloured tint still modulates the image; and alternating the two kinds of draw leaves no stale uniforms behind.